Reading metadata for a folder of many RAW files is slow. For each file, the sidecar reader lists the "CaptureOne" folder again to find its last "Settings…" folder. It should list each such folder once per pass, so that large sessions import quickly and give the same results as today.

In `MetadataReader::readMetadata`, the loop calls `readSidecars(metadata)` for every capture file. That goes through `readSettingsFile` to `settingsFileURL`, which lists the "CaptureOne" directory each time to pick the last Settings folder. A thousand files in one folder mean a thousand identical listings. I'll create one folder cache per pass, local to `readMetadata`, and hand it down through `readSidecars`. The cache then goes away when the pass ends, so a later pass sees folders that changed since. The cache is an optional argument defaulting to null, so existing callers keep their behaviour. An instance member would keep stale listings between passes.

A folder that cannot be listed throws and is not remembered, so the error still shows up for each file, as it does now. A folder with no settings folder is remembered as "none" and still gives `invalidSidecar` for each file. Tests should check that files sharing a folder resolve to the same settings path as without the cache, and that errors are still reported per file.